When the pointer moves over the text area of an edit field, the field's MouseMove handler never fires, so hovering feedback such as the finger cursor over links doesn't work. Tests currently work around this by calling the move handler directly. Pointer moves over the text should reach the field in control coordinates.

ControlLink sets up mouse tracking and its event filter on the mouse source widget only. An edit field is a QAbstractScrollArea, and Qt delivers mouse events over the text to the scroll area's viewport child, not to the area itself. So moves over the text never pass through our filter and never become MouseMove events. I'll keep the existing setup and add a check: if the mouse source casts to QAbstractScrollArea, I turn on tracking for its viewport and install the same filter there. That is simpler than subclassing every edit widget. The filter probably has to map viewport-local positions into control coordinates; I still need to look at how it does that.

Once this works, the link-field and about-box tests can send real moves through test::MouseMove and drop the direct Event_MouseMove calls and their comments. A new field test should move over characters 1 and 4 and check that the instance handler receives coordinates that CharPosAtXY turns into 2 and 5.